In the desktop program, the thermal-sensor plug-ins' "software protection" and "thermal sensor" operations do nothing useful. They only print a message saying the desktop program is needed, even when the user is already in it. Users want these operations to open the real dialogs there. The software protection dialog should show and change the chip's write-protection blocks. The sensor dialog should read the temperature and write the limits and configuration bits. The command-line tool has no window, so it should keep printing the "needs desktop" message as it does today.

Right now `CThermalApp::SoftwareProtection` and `CThermalApp::ThermalSensor` both call `TellNeedsDesktop` and return 0 every time. That is a placeholder, so the operations are dead even in the desktop program. The dialogs can only appear in a build that has the dialog code compiled in, and only when a desktop main window exists. I'll put that check in one small helper, `HasDialogs`. It returns `CalvexHasDesktopWindow() != 0` under `CALVEX_THERMAL_DIALOGS` and false otherwise. When it is false, both operations keep the exact current behaviour: the message, then return 0. calvex-cli therefore stays as it is.

When dialogs are available, each operation builds a `CSensorBox` from `Box()`. It then builds the chip-side model from `kVariant` and the page size, cast to `std::uint8_t`. For software protection that model is `CWriteProtection`, wrapped in a `CWriteProtectionPanel`. I call `Open()` on the panel before handing it to `CThermalDialogs::ShowSoftProtect`. For the sensor it is `CSensorLogic`. If `MayOpen()` refuses, the operation returns 0 without showing anything. Both paths return 1 once the dialog has run. I keep the logic and panel objects outside the `ui/` code, and keep the dialog calls themselves behind the `#ifdef`. That way a build without the dialogs still compiles the rest, and the state can be tested apart from widgets. Doing the checks inside the dialog class would drag wx into builds that don't have it.

Tests drive the modal dialogs from a timer inside their own event loop, against simulated chips. They should pin down several things: which protection buttons exist, and what a press changes on the chip. They should also check the sensor dialog's first poll and the limits and configuration bits the user writes, plus what closing leaves in the output pane. Separately, the operation without a desktop window should still report the "needs desktop" message and return 0.